The playlist song and playlist response models each spell out their full JSON key list by hand: the shared track keys, such as ContentID, PlayUrl, AlbumId and ArtistId, and the shared status/message/data reply envelope. The album, artist, trending and user-playlist models repeat the same lists. A typo or rename in one place then silently breaks decoding for one model only. Playlist models should take the common track and envelope keys from one shared definition, keep their own extra keys, and decode exactly the same JSON as today.

Today `PlaylistSong::jsonFields()` returns a flat tuple of fourteen fields. Twelve of them are the generic track keys that every catalogue item uses. The other two differ: it maps the artist member under "artist" and not "artistname", and it adds "UserPlayListId". `PlaylistResponse::jsonFields()` likewise lists the eight envelope keys (status, message, type, fav, data, image, follow, isPaid) and adds "name". The same blocks appear almost verbatim in the album, artist song, top trending and user playlist models, so the cause is plain duplication.

I'm moving the playlist models onto the shared pieces the sibling models use. One is a track-item builder that takes the artist field as an argument, because the key really does differ between models. The other is a templated envelope builder keyed on the response type. Model-specific extras get appended with `std::tuple_cat`. Passing the artist field in beats forcing one key name, since some endpoints send "artist" and others send "artistname". It also beats a base struct, because `json::field` binds member pointers of the concrete type.

I have to pull in the envelope-key and track-item-key headers. The ContentProtocol include also needs settling: here it is `models/ContentProtocol.h`, but the incoming side uses `core/ContentProtocol.h`. Exactly one path must remain so the header compiles. Field order probably does not matter for decoding, but it keeps encoded output stable. Track fields come first, then UserPlayListId, and envelope fields come first, then name, which matches the old order. A test should decode a playlist payload that contains every key, including "artist", "UserPlayListId" and "name", and check that every member is filled as before.